Message boxes are hard to route from parts of the program that are built separately, such as the driver library, which keeps its own copy of the message hook. Its messages should still reach the presenter the program registers. Callers like the entry form need to keep showing the same "Invalid Value" range message.

Today EntryFrm::okAction shows its range error through common::ShowMessage with common::MessageOk, taken from app/common/messages.h. The message machinery is moving into a common::dialogs namespace with its own header under app/common/dialogs. The point of the move is that one message hook can be reached by the program and also by the driver library, which has its own copy. This file only needs to follow the move: swap the include and call common::dialogs::ShowMessage with common::dialogs::MessageOk. The arguments stay as they are. The text is still built from min_ and max_ through platform::vb::CStr with ProgramSeparators, and the title is still "Invalid Value". I don't keep a forwarding alias in the old namespace, because that would leave two spellings of the same call.

The QPointer guard around the call has to stay. The dialog may run a nested event loop that destroys the form, so value_ is cleared and the editor reopened only if self is still alive. The pages CHILD_GEN_HOME and CHILD_GEN_INFO need the same rename. A driver test should show that a library message, such as "HXRDrv: No handle", reaches the program's presenter.